The tag-by-tag reader becomes unsure as soon as a file has an XML comment anywhere, even before the root or after it. The whole file is then parsed as a full document, which is slow for long link lists. A comment leaves nothing in the parsed document, so plain files with comments between tags should still be read the fast way.

Today, after a close tag, Read skips whitespace and looks at the next '<'. A '/' goes to ReadClose. A '!' goes to ReadDoctype, and Read recurses if that succeeds. Anything else goes to ReadOpen. So "<!--" fails in ReadDoctype and the reader becomes unsure. I will turn the skipping into a loop. Whitespace, comments and the doctype all go past before a real tag. For a '!', I try a comment skip first and then ReadDoctype, and I am unsure only if neither takes it. I move the root_closed_ check to after the loop, so comments after the root are skipped and the reader still reaches kEnd. A doctype after the root is now skipped as well, which is worth a look. The comment skip stops at the first "-->" after "<!--". That means "<!---->" is an empty comment. If it finds a NUL first, it gives up and leaves the text to the parser. This depends on a NUL ending the text, so the ReadTags comment in the header should say so.

The header's description of plain form changes too: comments between tags are now taken. For tests, the old comment case becomes an unclosed comment, which must stay unsure. I add a case with comments inside and after the root, including one holding a tag that must not be read. In the link box tests, comments around the plain text read as the parsed document does, while an unclosed comment or a trailing processing instruction still falls back to the parser. A benchmark for a file edited at its end measures that late fallback.